The cascade benchmark source doesn't follow the formatting the rest of the codebase is being moved to. Its constructor initializer list puts commas at the end of each line, and a wrapped argument is aligned to the opening brace. It should be reformatted to the shared style so that formatter runs leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

The CascadeFixture constructor builds logger, display and image in one initializer list, with a trailing comma after each entry but the last. In BM_Baseline_BareDrawTextLoop, the push_back into items wraps its second coordinate and aligns it under the brace-init list. Other files in the project are moving to a convention where each initializer after the first starts on its own line with a leading comma. In that convention, continuation arguments of a wrapped call are not aligned to the opening parenthesis or brace.

This is purely whitespace and punctuation placement. The members, their order, the log file name and the 800 by 800 ARGB image stay the same, and so does the coordinate arithmetic. I will match what the formatter itself produces instead of hand-aligning, so a later format pass makes no further changes. No test is needed beyond checking that the benchmarks still compile and run unchanged.